Every decoded picture is copied twice on its way into the movie. The receiver first copies it into a block of its own, and the frame loop then converts that copy into the writer's pixel buffer. The first copy is wasted memory traffic on every frame, which matters at high resolutions and in real-time recording. The loop should take the decoder's picture directly, so that the only copy made is into the pixel buffer. It should also hand that picture back to the decoder as soon as it has been converted. Repeated frames, the end of recording and cleanup must work as they do now.

Today the loop pulls each picture with air_next_frame. That call fills a fresh AVFrame with a picture the receiver has allocated as one block. releaseFrame therefore frees data[0] with av_freep and then frees the record. Once appendLast has converted `last` into a pixel buffer and stored it in lastBuffer, it frees only data[0]. It leaves width and height in place on purpose, so that hasPicture(last) keeps answering true and later passes can repeat the frame from lastBuffer. The cost is the receiver's private copy of every picture. I want to take the decoder's frame by reference instead, which the receiver offers through air_next_picture. Then the copy into the pixel buffer is the only one.

With reference-counted frames, the right release is a plain av_frame_free, which drops the reference and the record together and accepts null. After conversion I can return the decoder's buffer at once with av_frame_unref(last). That is better than keeping it alive until the next picture replaces it. The catch is that unref resets the frame, so width and height go back to zero. hasPicture(last) would then turn false and silently stop every repeat. So appendLast's early return has to pass when either a converted buffer exists or `last` still holds an unconverted picture.

I still need to check a few things. Wherever `last` is replaced by a new `cur`, lastBuffer must be cleared, or a stale buffer could be appended for the new picture. Any other use of hasPicture(last), for example at the final flush or in the "not yet in the movie" check, must not mistake an unreffed frame for "no picture ever". I also need to confirm that the receiver's new entry point returns the same codes as before. Tests should pin down that a picture is repeated after conversion, that each pulled frame is freed exactly once, and that a loop which ends before any picture arrives appends nothing.